A backup of a large remote directory keeps far more memory than it needs after the remote listing is done. The listing's many small allocations stay resident beside the local walk and the new manifest. Peak memory during large backups should drop, and the listed entries must stay the same.

Today list_remote_tree appends to tree.entries one item at a time, so the vector grows by reallocation and can end up with about twice the needed capacity. The listing from the client is freed through releasefilelist, but each entry took some 160 bytes in three blocks. Those blocks were freed between blocks that are still held, so glibc keeps the pages. Backup::run lists only inside prepare_storage, after walk_local_tree, so the freed space sits beside the walk's entries and the manifest. I reserve tree.entries for listing.size() more entries up front. The count is an upper bound, because null items and the top-level earlier-versions folder are skipped, but that is still well below the growth overshoot. After the release I call malloc_trim(0), guarded by __GLIBC__ so other C libraries still build.

The trim only returns much memory if little is allocated after the listing. So Backup::run has to list before the walk and pass the status into prepare_storage(int listed), which keeps its create-if-missing and connection_lost handling unchanged. A test should show that the sorted entries and the returned status are the same as before, including when the top folder is listed and when the directory is missing.